Two HTTPS client test files each define their own copy of the helper that turns an HttpsError into a readable name for assertion messages. The copies have drifted apart. This file's copy lacks several error kinds and prints "other" for them. Failures should name every error the same way in all tests.

This test file has a local name_of(HttpsError) that covers only None, Resolve, Connect, Timeout, Tls and Transfer. Anything else falls through to a default that returns "other". The second test file has its own name_of. That one also covers BadAddress, TooManyRedirects, RedirectNotHttps and BodyTooLarge, has no default, and returns "?" after the switch. So one failure reads differently depending on which file caught it. And whenever the enum grows, someone has to remember to update two places.

I'll move one complete name_of into a shared header, error_names.h, and include it from both test files. I'll delete the local definitions, which sit in the tovrel::net namespace in the other file. I'll base the shared version on the fuller copy and leave out the default case, so the compiler can warn when a new enumerator goes unhandled. The build setup probably needs a look so the header is reachable from both tests. A small check should confirm that every enumerator maps to its own name and that equal errors compare equal through EXPECT_STREQ.